When printing from a design's merge list, the delimiter handed to the list reader is simply the first character of whatever delimiter text the design file holds. A file can hold any text there: a newline, a quote, two characters, or nothing. The reader then gets a delimiter it was never meant to handle, or silently loses the rest of the text. Only comma, semicolon and tab should ever reach the reader. Anything else should fall back to finding the delimiter from the first records. The print and fields commands should also accept the same --delimiter values, ",", ";" or "tab", in exactly the same way.

Today Print builds the TDelimitedOptions for the TDelimitedTextReader from source.delimiter. It passes char(0) when that text is empty and otherwise the Latin-1 value of its first character. That source probably comes from the design file through ReadMergeSource, and a stored file can contain any string. A newline or a quote character would go straight to the reader as the field separator, where it clashes with line and quoting rules. A value like ",;" is quietly cut to ",". The reader's own convention is that 0 means "work it out from the first records", and that is the right answer for anything unexpected.

I want one place that maps a stored source to the reader's delimiter, next to ReadMergeSource in the merge-source code, so any other caller opening a list can use the same rule. It compares the whole string against each of comma, semicolon and tab and returns 0 otherwise. Comparing the whole string, not just its first character, is what rejects ",;". I prefer this to cleaning the value when the file is read, because the loaded source should keep what the file says and only the reader needs the narrow form.

On the command-line side, ParsePrint and ParseFields each check --delimiter against the three spellings separately. ParsePrint also writes the raw value into r.delimiter before ok turns false. I'll pull the mapping into one small helper returning an optional char, and use it in both parsers. ParseFields keeps returning nothing for an unknown value. ParsePrint now sets r.delimiter only when the value is valid and still reports failure through ok otherwise. Either way the two commands agree on what they accept, and "tab" maps to a real tab character. If another place parses a delimiter option, it still needs a look so it can share the helper.

A test on the merge-source side should pin down the whole mapping. Comma, semicolon and tab pass through unchanged. The empty string, a newline, a double quote and a two-character string like ",;" all give 0. That covers both the fallback for odd characters and the whole-string comparison, so nobody can slip back to taking the first character.